When the settings file cannot be written, picking Imperial or Metric in the main window's units box seems to work. The choice is silently lost at the next start, and the document is still marked as edited. The user should be told the value was not saved, and the previous units should stay in force.

At present, on_comboBox_Units_currentTextChanged calls setMeasurementSystem and then always marks the state as edited. The setter returns nothing, and storeAndSave keeps the new value in memory whatever happens when the file is saved. Storage is being reworked so that a failed write restores the old values, re-announces them through onSystemPreferenciesUpdate_signal and returns false. setMeasurementSystem now passes that result on. Because of the signal, the combo box is probably already set back to the kept units by the time the slot continues, so I only need to warn and return without calling setEdited.

A false return is ambiguous, though. It also means "no change", for example when the selected system is already the stored one. So I treat the choice as kept if the setter succeeds or if measurementSystem() already equals the requested system. This matches the check in the RF norm and channel slots, and I reuse their message text built from SettingsFileName. A test should make settings.dat a directory, select Imperial, and then check that there is one warning, that the units are still metric and that nothing is marked as edited.